The number of ports is defined separately in several places: device discovery has its own port count, the console has its own, and the jobs have theirs. They all say eight today, but nothing guarantees they stay in step. There should be one authoritative port count that discovery, the console and the jobs all share, so they cannot drift apart.

This header declares its own kPortCount of 8 and uses it to size the slots_ array of PortSlot and the type returned by slots(). first_linked_port in the matching source loops up to the same constant. The console has kConsolePorts and the jobs have kJobPortCount, and only a static_assert ties two of them together. The port count is a property of the hardware link, not of any one layer. So I am putting it in one wire-level header and pointing discovery at wire::kPortCount, instead of making discovery include the console's or the jobs' constant, which would pull layers into each other.

The local kPortCount goes away, so any code that used the unqualified name needs the wire include and the qualified name. The loop in first_linked_port is one such place, and other users probably exist and still need a look. Behaviour does not change: the arrays still have eight entries and ports still count from 1. A compile-time check that slots() has the same size as the console's status table would pin the shared size down.